A template's picture attribute can only hold base64 image data today. Authors want to name an image file instead, like "logo.png", beside the template. Report runs should also say which field failed and where it stands in the template when a picture will not decode or its file cannot be read.

Right now setProperty base64-decodes the "picture" attribute and falls back to "text", which the designer writes to mean no picture. A file name like "logo.png" therefore gets decoded as garbage. The field also keeps nothing about where its element sits in the template, so an error raised while drawing cannot point the author to it. I'll keep the decoded bytes, and also keep the file name separately in pictureFile when the text looks like a file name, clearing picture in that case. The template can then read the file relative to its folder on each build. The drawer needs a hasPicture() test that ignores the "text" placeholder, so that an empty or placeholder picture is not reported as a failure.

For position I add line and column, both 0 when unknown, set from the element's reported line and column numbers. The template then moves them back to the tag's '<'. clone() must copy pictureFile, line and column, or cloned fields lose them. Tests should cover a "text" picture (no error), a named file that loads, a missing file reporting its name, bad base64 reporting the format, and field positions pointing at the element's '<'.